Name fields currently use a single font whose choice depends on the code page, falling back to the Western font for non-Japanese pages. Western names should always use a fixed-pitch English font. A Japanese font should apply only when the code page is Japanese and such a font is actually installed.

Today NameFontFamily takes a CodePage and returns one family. For Western it gives a monospaced font, which the test checks by comparing the widths of 'i' and 'W'. For Japanese it gives IPAGothic when that font is installed and otherwise falls back to the same Western family. That ties the Latin font to the code page and hides whether a Japanese font exists at all. I want two separate queries. EnglishFontFamily takes no arguments and always returns the fixed-pitch Latin family. JapanFontFamily returns a family only for the Japanese code page and only when one is available, and otherwise an empty string. Callers can then treat empty as "no Japanese font" and keep the English font, instead of comparing against the Western name.

Every caller of NameFontFamily probably has to move to the new pair. The main window also gains connectNameClicks in its constructor, so that wiring probably needs a look alongside this. The test should pin down three things: the Western code page yields an empty Japanese family, the English family is monospaced, and the Japanese family renders 日 when IPAGothic is installed and is empty when it is not.